The net tests exercise reflectors that are built inside the test process, but nothing checks the reflector program itself when it is started with its net options. We need coverage that the program, started from its command line with a NATS server list, a net name and a reflector name, really joins the net and carries its stations. It should also leave cleanly on SIGTERM, so the others drop its stations at once and not only after expiry. We also want proof that it rejects net options without NATS, bad net or reflector names, and a missing credentials file, by exiting with an error.

Today the tests in this file drive reflectors through a helper, NetzReflektor, and its stations. That covers the protocol but not the path from argv to a running net member. If the option parsing, the handling of several NATS URLs, or the signal handling at shutdown breaks, none of these tests notice. So I want two more tests that start the real binary, REFLEKTOR_PROGRAMM, with posix_spawn and watch it from outside.

The first test starts a NatsServer and an in-process reflector r1 with station DL1AAA, then spawns the program with --port on a free UDP port, --netz probe, --name prog-9 and a --nats list. That list begins with nats://127.0.0.1:1 and then the real server URL. The first entry refuses, so the test also shows the program moves on to the next server and does not give up. I send stdout to /dev/null so the test output stays readable. I feed the program's UDP port with a raw client, Roh, sending leben for DL9PPP. It may take a while to bind and connect, so I retry up to 50 times, each waiting 100 ms for r1's station to receive the list "DL1AAA:0,DL9PPP:0". After that I send SIGTERM and give waitpid up to 5000 ms with WNOHANG. I expect a normal exit with status 0. The key check is that the list goes back to "DL1AAA:0" within 2000 ms. That can only happen through a goodbye, not through the 30-second expiry the comment refers to.

The second test loops over bad argument sets. --netz without --nats and --name without --nats must fail. So must a net name with a dot (a.b), which probably clashes with NATS subject tokens, and a name with a space. A --nats-creds path that does not exist must fail too. Each case runs the program with both stdout and stderr sent to /dev/null and must exit non-zero. If the program is still running after 5000 ms, it probably started serving despite the bad input. I then SIGKILL it, reap it so no zombie remains, record a failure naming the last argument, and go on to the next case.

Two edge cases matter here. A spawned child must never be left running, which is why the kill-and-wait fallback exists. The exit check needs WIFEXITED as well as the status, so a crash does not count as a clean refusal. The exit-0 check in the first test also matters, because a program that dies on the signal would lose the goodbye.

Other changes go with this. The simulated bus in the other test file gets a cap: after 10000 log entries, alles_zustellen records a failure, so reflectors that keep answering each other end the test instead of hanging it. The roster test there now delivers after each reflector starts. The subscription backlog limits in the client shrink to 1024 messages and 256 KiB per subscription. Going by the comment, that bounds the backlog at 128 MiB over 256 channels with two subscriptions each.

These tests should pin down four things: the program joins a net from the command line and survives a dead first server, SIGTERM leads to exit 0 and an immediate goodbye, and each invalid option combination ends in a non-zero exit instead of a running process.